When an upsert goes out with rows that could not be checked against the collection's description (the read failed), it is sent without waiting. The server can acknowledge it and then drop the rows, for example over an unknown vector name, so the caller never hears of the refusal. Such upserts should wait so the error reaches the user.

In send_direct, the upsert is lowered and sent as an UpsertOp with wait hard-coded to false. The send happens even when description.unread is set, meaning the schema read failed and the rows went out unchecked. Without waiting, the server's acknowledgement comes before it validates the points. A bad vector name then gets dropped on the server side, and the caller sees success. So I tie wait to description.unread.has_value(): checked rows keep the fire-and-forget path, and unchecked rows wait for the server's verdict.

The same reasoning applies in prepare_upsert. There I set upsert.wait to true when the description is unread, and leave it alone if the user wrote WAIT. Separately, the query name resolution should not fall back to sending when the read itself reported that the collection is missing (404 or gRPC NOT_FOUND). A test should send an unchecked upsert with an unknown vector name and check that the server's error surfaces. A second test should confirm that checked upserts still go out with wait set to false.